The vCard reader's limits are only tested from the side that refuses. Nothing checks that input sitting exactly at a limit is still accepted: a card ending at the 8 MiB file mark, a 256-character name, or a 16 KiB line. An off-by-one could quietly drop valid contacts and the tests would still pass. I want each limit tested from both sides, so the exact boundary is fixed and any drift shows up.

The existing caps test covers only the refusing side. A file of 8 MiB minus 10 newlines followed by a whole card runs past the mark, so `Parse` returns nothing. An endless quoted-printable continuation is also refused. What is missing is the accepting side. I'll size the padding with the length of `Card("FN:Late\nTEL:1\n")` so the card ends exactly at 8 MiB, then expect one contact back. That places the cutoff between "ends at the mark" and "ends past it".

For names and lines I'll write a separate test. A name of 256 'a's and one of 257 should both come out as `WString(256, u'a')`: the first is kept whole and the second is cut to the cap rather than dropped. For lines, I'll build "FN:" plus padding so the line is 16 384 bytes and then 16 385 bytes, each followed by CRLF, then `N:Fallback` and `TEL:3`. At 16 384 bytes the FN line is read, and its name is truncated to 256 'z's. One byte more, the line is skipped and the name falls back to N. Using a fallback makes a skipped line visible without depending on how the card is rejected. I need to confirm that the reader counts line length without the CRLF terminator. I also need to check the test's placement against the surrounding namespace braces so it still compiles and links alongside the others.